The window tests check the mood picture by asking the control whether it holds a picture, and they check the version through the form's `installedVersion()` getter. Both exist mainly so tests can inspect internal state. I want the tests to check what a user actually sees: whether the mood picture is really drawn, and what text the version label shows. They should no longer depend on such getters.

Right now the upper-block check compares `ctl<MoodImage>("Image2")->hasPicture()` with whether `upperMarks[1] >= 0`. That asks about internal state. It can pass even when nothing reaches the screen, or when a picture is held but never painted. The version getter is being dropped alongside this, and the version test already checks Label1's text, so only the picture check needs a visible replacement. I will render the control into a `QImage` of its own size and count it as drawn if any pixel has non-zero alpha. The image is premultiplied ARGB, filled transparent first. I render with only `DrawChildren` and no `DrawWindowBackground`, so a filled or styled background does not count as a picture. An empty control then stays fully transparent.

Some edge cases are worth knowing. A zero-size control gives an empty image and reads as not drawn. A picture that is fully transparent would also read as not drawn, which I accept. Scanning pixel by pixel is slow but fine for a small control. The file needs `<QImage>`. Whether `hasPicture()` can then go depends on other callers, and that still needs a look. The test should pin down that the picture is painted exactly when the second upper mark is non-negative.